The register now keeps a chained change record, but there is no way to check that chain from the command line. Without opening the program, an administrator wants to confirm that the record is whole, or learn where it breaks. The exit code should say which, so scripts can act on it, and nothing should be changed.

The set-up entry point parses options with QCommandLineParser (help, restore, postgres, copy). It builds a Setup with the group, the PostgreSQL flag and the copy target. Then it either restores a backup or runs the normal set-up. None of these paths only reads the change record, so auditing the ALTERACOES chain means opening the program or querying the table by hand. I am adding an option, "verificar-registro", with a Portuguese description in the style of the others. It says the check touches nothing and exits with 1 on a break.

The check goes after setGroup, setPostgres and setCopyTo, so it reads the same register the desk uses: the SQLite file, or the server named under [Database]. It returns before restore or set-up, so no table or trigger is created as a side effect. Setup::verifyChangeRecord returns a bool, and I map that to exit code 0 or 1. A register that cannot be read throws quorvel::Failure, which the surrounding handling probably already turns into its own error exit. That case needs a look. A test should pin exit 0 on a whole chain, exit 1 on a tampered row, and the register being unchanged afterwards.